The graphics tests change the process environment with raw POSIX setenv and unsetenv calls. Those calls do not build everywhere, and the Windows window back ends now get tested too. Separately, the transparent-blit table tests check only the scalar and vector row copiers. The eight-at-a-time AVX2 table is never held to the scalar result. Both gaps should be closed.

In this blit test file, the test that draws wholly outside the screen clears LETTERMOOR_DRIVER with unsetenv before it opens the screen. The recording fixture and the screen tests do the same, using setenv and unsetenv. Those are POSIX calls. A build that runs tests on Windows probably lacks them, or needs _putenv_s instead. So I am sending every caller through gfxtest::setVariable and gfxtest::clearVariable, which come from a shared environment_variable header. This file switches its one call. The fixture file also needs to include that header. Whether this file picks the helpers up through the fixture include, or needs its own include, still needs a look.

In TransparentTables.VectorRowsMatchScalarRows, each random case currently copies the destination once and compares the scalar fourBytes output against the vector one. I am adding a third copy and running gfx::wideTransparentTable().fourBytes on it. It must produce the same bytes as the scalar table for every width, height and slack. On CPUs without AVX2, __builtin_cpu_supports skips only that extra check, so the scalar-to-vector comparison still runs everywhere. The failure message names the eight-at-a-time path so a mismatch can be told apart from a vector-table one.